The wireless sensor page still carries an old remembered-password path: a stored password, a validity flag and a pending new password that nothing reliably feeds any more. It can send a stale password before setting a new one and can suppress the protection probe. The password answer wait is also a fixed seven seconds, which makes the slow-sensor tests crawl. The leftovers should go, and the wait should be tunable.

BLEDevice keeps storedPassValid, storedPass and newPass beside the newer protection state and acceptedPassword. setPassBLE first sends storedPass with kPasswordEnterCommand when storedPassValid is true, then asks the set-password frame. showData probes only when protection is NotKnown and storedPassValid is false. setPass() only copies a typed password into storedPass. askPassword and sendClearPasswordCmd write newPass, and resetSettingToDefault clears all three. The setter is probably not called anywhere meaningful now, but I still need to check for callers before removing it. If the flag is left around it can still change behaviour, and it duplicates what protection and acceptedPassword already track. So I am removing the fields, their accessors, setPass() and every write. The probe condition then depends on protection alone, and setting a password always goes straight to the SetFrame ask.

kCommandStatusMs is passed into PasswordQuestion as its timeout and is also used by the tests to size relay and refusal delays. I am dropping the constant. The question then takes its answer time from the page's intervals rather than from a value given to its constructor, so tests can shorten it. The tests should use intervals().statusAnswer for the delays and shorten the status answers for every fixture, including the one rebuilt in the middle of the refusal test. They must still show "Беспроводной датчик не ответил" and then the successful set. The probe should still fire while protection is NotKnown.